When the command-line tool runs a job under cron, the output often does not show that the job finished. For a backup, the message about waiting for compression comes after the lines about the script folders. Nothing says when compression is done or how the backup cycle ended. The backup run should end with one clear last line saying the cycle is complete or how many failures it had.

Today `CliSession::run` waits for the archivers only in the destructor of a local guard. That wait runs after `job.run` and after the script folder lines are printed. It prints "Aguardando a compactação dos arquivos..." only when `runningCount()` is above zero, then calls `waitForAll()`. So a backup's output ends with the wait notice or a script folder path, and no line says the work is over. The other jobs are getting their own closing lines through `host.tell`. Backup has to close in `run` itself, because only there is the compression finished.

I keep the guard so that a job that throws still does not leave the program exiting under the archiver. I also give it an idempotent `now()`, guarded by a flag through `std::exchange`, and call it right after `job.run`. The destructor then does nothing in the normal path. After waiting I print "Compactação concluída". If nothing is running, neither line appears. Then come the script folders. Last, only for `JobId::Backup`, I print either "Ciclo de backup concluído" or the failure count from `failures()`. A test should check that a clean backup run exits 0 and that its last output line is exactly the completion line.